The language has ODE solvers but cannot minimise, fit, solve nonlinear systems, find roots or integrate numerically. Users need fminsearch, fsolve, lsqnonlin, lsqcurvefit, fmincon, fminbnd, fzero, quad and integral. These must call user functions from inside the builtin the same way the ODE solvers already do, so the rest of the language keeps running normally while they work.

Today this header declares the ODE table functions (builtinOde with its data word and odeTableauWord) and nothing for optimisation or quadrature. The re-entrant machinery already exists: scheduleReentrantCall and finishReentrant, and the shared helpers are gaining scheduleScalarCall, keepFirstResult and a TraceLine for stream-2 trace output. Those three are exactly what a scalar root finder or a traced simplex needs, so I am declaring the builtins that will use them. fminsearch, fsolve, lsqnonlin, lsqcurvefit and fmincon all drive a simplex, so they share one table function, builtinSimplex. The table's data word is a selector letter, the same way kOdeStiffWord picks ODE behaviour. I am not giving them five separate functions.

I give each letter a named constant. 's' for fsolve matches kOdeStiffWord's value, but the two data words belong to different functions, so that is fine. The comments record argument counts: 2+ inputs with 1–3 outputs for the simplex and fminbnd, 2+/1 for fzero, 3+/1 for quad and integral. The builtin table rows still need adding, and that probably changes the manifest hash. Tests should pin each selector's behaviour, the output counts, and a function that returns no value being refused.